The renderer always draws into the single process-wide Screen. Display start-up, presenting a frame, restoring the background, setting the viewport and sprite drawing all reach for that global directly. As a result, tests and any second rendering surface cannot point a renderer at a Screen of their own. Tests also have to poke at the global to read pixels. I want a renderer that can be built around a particular Screen and does all of its drawing into that Screen. The default renderer should keep drawing into the process-wide one, so the engine's commands behave exactly as they do now.

Today OpenGLRainbows has only a default constructor, and its implementation talks to the global `screen` everywhere. `initDisplay` calls `startDisplay(width, height)` and then writes `screen.clipX`, `clipY`, `clipWidth` and `clipHeight`. `presentFrame` calls `showBackBuffer()`, then either `blitCopy` from the background slot or `clearBackBuffer()`. `setViewport` falls back to `screen.screenWidth`/`screenHeight` when the width or height is <= 0. Sprite drawing is likewise a set of free functions (`blitSprite`, `stretchSprite`) working on that same global, and the blend value is set globally too. Nothing lets a caller choose the surface.

My plan is for the renderer to hold a `Screen& target` and to have a second, explicit constructor that takes one. The existing default constructor delegates to it with the global `screen`, so the engine's single renderer is unchanged. A reference fits better than a pointer: the target is fixed for the renderer's life, and the caller must keep it alive longer than the renderer, which I'll say in the comment. Next to it the renderer owns a `SpriteDrawing drawing{target}`. Member order matters here, because `drawing` is initialised from `target`, so `target` must be declared first. The display calls take the target as an argument: `startDisplay(target, …)`, `showBackBuffer(target)`, `blitCopy(target, …)`, `clearBackBuffer(target)`. The header comment changes to say the renderer now owns the drawing into its target, and "screen slots" becomes ScreenSlot wording so it isn't confused with the Screen.

Other code has to follow. `setBlendValue` now takes a Screen, `writePixel` takes the blend explicitly, and the sprite and primitive routines go through the renderer's `drawing`. Any remaining callers of the old global forms still need a look. In the graphics test fixture, `pixelAt`, `countPixels` and fills should read `renderer->target`. The fixture resets the blend on the target before deleting the renderer, because afterwards the reference is gone.

Tests should pin down that clipping, viewport origin, key-colour skipping, blend arithmetic and stretch sampling land in the target exactly as before. They should also check that the default renderer's target is the process-wide Screen, so commands still draw where the tests look.